Several test fixtures that need a real App each repeat the same four-line setup: default config, a store opened in a temp folder, and the App built over them. Any change to how an App is built means editing every copy, so the setup should live in one shared place.

RefreshViewerTest::SetUp today builds a shared config from a default config::Config, calls store::open_store on the temp dir, asserts the result, and then calls app::make_app with config_file_path of the same dir. AppFixture, AppTray and ViewerWorkersTest contain the same block. I plan to move it into a free function in the app fixture header. It takes the folder plus references to the config and app pointers, so the existing fixtures keep their own members and their own callbacks. I am not making them all derive from AppFixture, because each one installs different show_message and show_viewer hooks.

There is one edge case. ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So after the call I check HasFatalFailure and return early. Without that check, app would be dereferenced while it is still null. The behaviour of the existing tests should stay the same, so no new test is needed.